The locations header answers for where every client app keeps its settings. It knows where Codex's config.toml and Claude Code's settings.json live, beside the system's own paths. Each client app should own the knowledge of its own file, so the core stays about the system, the gateway and the running executable.

Today the locations header declares codex_config_path and claude_settings_path next to resolve_paths. Their bodies sit in its source file. Each one reads CODEX_HOME or CLAUDE_CONFIG_DIR through location_var, but only when paths.overridden is false. Otherwise it falls back to ~/.codex/config.toml or ~/.claude/settings.json under paths.home. Only the Codex and Claude setup code needs these paths. So I move each function, unchanged, into its client's header and source under clients/. The Claude header then includes engine/locations.h to get Paths. The header comment drops the clause about client apps and points to clients/ instead.

I am keeping each body exactly as it is, so the rule "ignore the env var in test mode" must survive the move. A test should pin down both branches for each client. With the variable set and not overridden, the path comes from the variable. Overridden, or with the variable unset, it falls under home. I still need to check that every caller now includes the right client header.